When a database is opened for writing with ExclusiveLock=True on a file system that refuses flock, the open succeeds anyway, and nothing keeps other processes from opening and writing the same file at the same time. The exclusive hold should still keep other processes out by falling back to the byte-range locks that shared connections already take. Where the file system refuses those too, the open should fail with a clear message, unless the caller states SoleProcess=True. Updates and commits must also refuse to run in a forked child of the opening process.

Today an ExclusiveLock open relies on the file channel's own lock. In OpenFile, when the channel is made, a failure to lock is already turned into an error naming the holder. But a channel whose LockError() is nonzero, meaning the file system refused flock, still counts as opened alone. OpenSharing only builds a TJetFileLock when ExclusiveLock is false, so an exclusive connection on such a file system takes no lock at all. Any other process can then open the file, shared or exclusive, and the two can write over each other's commits.

My fix is to add a step right after the channel is opened, HoldFileAlone. It applies only when ExclusiveLock is set, the open is not ReadOnly, a stream exists, its LockError() is nonzero, and the caller has not set SoleProcess. In that case it opens a TJetFileLock for writing, takes the writer hold, and then takes the exclusive hold, probably with no wait since it passes 0. Shared connections already use these same byte-range locks, so their statements and writes are kept out without any change on their side. I keep the hold in AloneLock_. There are two failure cases. If the lock reports Unsupported(), the open is refused with the OS error, and the message points to SoleProcess=True. If the writer is already held, the file is reported busy.

I could instead refuse every exclusive write open on such a file system. That would break users who really are the only process using the file. That is why SoleProcess exists: the caller gives their word that no other process opens the file. It is copied into attached databases in GetDatabase along with LockTimeout, and CheckFileWritable's hint now names both flags.

Ordering needs care. ReleaseFile already notes that the write hold must go before the shared one is asked for, because this process's own locks would refuse each other. So I reset AloneLock_ before FileStream. HoldFileAlone also resets any old hold first. ReclaimFile makes a fresh channel and has to run the same check. HoldFileAlone reads FileStream, so I move the new channel into FileStream for the call and then move it back. If the hold throws, I reset FileStream. Held is then null, so the existing "another connection holds the file" path keeps reading as before.

A forked child inherits the descriptors and locks, but they belong to the parent. OpenSharing now records the opening process. BeginUpdate and CommitUpdate call CheckProcess first. RollbackUpdate still drops the pending changes, but in an Inherited() child it returns before truncating or touching the file, so the parent's file and locks are left alone.

Tests should cover these cases. On a file system that refuses flock but allows byte-range locks, an exclusive writer must keep a second process's shared or exclusive open out, and the second open must report the file as busy. Where both kinds of lock are refused, the open must fail unless SoleProcess=True. ReadOnly exclusive opens must not be affected. Release followed by reclaim must take the hold again. In a forked child, BeginUpdate and CommitUpdate must raise, and rollback must leave the file's length as it was.